The main window repaints badly when frames come in quickly. Each of the 64 lamps is its own small child widget. Every frame also rewrites the hex texts and the status line straight away, even when another frame follows before the next paint. I want the lamps, the link indicator and the watchdog to follow every frame at once. The hex texts and the status line should show only the latest frame and its status when the window next paints. Lamps must stay known to assistive technology by their names.

Today MainWindow makes 64 ShapeWidget circles. They share a LampImages member, and a RepaintPacer calls RepaintChangedLamps, which compares the incoming frame against shownLamps_. The link indicator is the same ShapeWidget type, just told to be a rectangle. So every lamp is a full QWidget with its own paint pass. The texts are probably set on each ShowFrame call too, which wastes work when many frames arrive between paints. My plan is to draw all the lamps on one LampPanel child and make each lamp a lightweight Lamp object. The panel is raised above the other controls and given a mask, so painting it never has to look at what lies below. The header then only needs forward declarations of Lamp and LampPanel, and its LampImages include goes away. I keep the Frame in lastFrame_ and the status it was shown with in lastBefore_, with lastShown_ marking whether the texts are current. The pacer callback becomes PutLastFrameOnWindow.

Because Lamp is no longer a QWidget, accessibility needs its own LampAccessible interface. It reports a read-only checkbox that is checked when the lamp is on, and it uses the form's visibility and enabled state. ShowNames has to switch to SetAccessibleName. The link indicator's ShapeWidget constructor gets simpler now that it only draws a rectangle. Tests should check from the backing store that lamp pixels match each frame at once. They should also check that the texts match the last frame only after a paint. A pixel comparison should confirm that the controls under the panel still look unchanged.